While the settings window is open, the changes I make in it show on the overlay at once. That part is right, but those unsaved values become the live configuration in the meantime. If anything else writes the configuration to disk while the window is open, such as a tray toggle, my half-finished edits get saved even if I later press Cancel. Cancelling has the opposite problem: it restores the settings from when the window opened, which can undo changes made elsewhere since then. I want the preview kept, and only Save should ever persist it.

Today the settings window keeps a `draft` and a `before` copy of `g_config`. Every slider move, choice change and colour pick calls `PutInForce(draft)`, which copies the window's fields into `g_config` with `CopyWindowSettings` and posts `kWakeRedraw` to the owner. Save reads the controls, puts the draft in force, calls `SaveConfig(g_config, ...)` and destroys the window. Cancel, Esc and the close box go through `Cancel`, which puts `before` back into `g_config`. So while the window is open, `g_config` is not the configuration. It is whatever the user is trying out.

That is the root of both complaints. Any other code that reads `g_config` and saves it, probably the tray handlers, persists a draft the user never confirmed. And `before` is a snapshot from when the window opened. If something else changes one of the fields `CopyWindowSettings` covers while the window is open, Cancel silently reverts that change. Patching around this, for example by refreshing `before` or having the tray skip saving while the window exists, keeps the basic fault that the global has two meanings.

Instead I leave `g_config` alone until Save. The overlay needs to see the draft, so I add a hook, `g_configPreview`, a `std::function<void(Config&)>` that lays the draft over a copy. I also add `DrawnConfig()`, which copies `g_config` and applies the hook if one is set. The overlay's readers switch to it: `Render` takes its per-frame snapshot from it, and `Update` and `SetVoiceUsers` build the member filter from it, so filter choices preview too. The renderer comment changes to match. I use a hook rather than a second global `Config` so the settings code keeps sole knowledge of which fields it owns. The lambda reuses `CopyWindowSettings(g_settings.draft, config)`, and since it captures nothing, it always reads the current draft.

In the settings file, `before` and `Cancel` go away, and `PutInForce` becomes a plain `Redraw()`. Save copies the draft into `g_config`, saves, and destroys the window. Cancel and Esc just destroy it. I drop the `WM_CLOSE` case so the close box takes the default path to destruction. I still need to confirm that the window procedure passes unhandled messages to `DefWindowProcW`. Every path then ends in `WM_DESTROY`, which clears the window handle, sets `g_configPreview` to null and redraws. After Save the overlay draws `g_config`, which already holds the draft. After any other close it draws the untouched configuration, so nothing needs restoring. Setting the hook in `ShowSettingsWindow` right after `draft = g_config` means the first frame matches what is in force.

There are a few edge cases. `DrawnConfig` copies a whole `Config` per call, which happens a few times a frame. That is probably negligible, but it is worth keeping in mind if the struct grows. If the owner's loop runs on another thread from the settings window, reading the `std::function` while it is assigned or cleared would race. The old code already wrote `g_config` across the same boundary, so this is no worse, but the threading still needs a look. The tray's own edits now land in `g_config` and show through the preview everywhere except the fields the window edits. Those are shown from the draft until the window closes.

A test should pin down these behaviours. With no preview set, `DrawnConfig()` equals `g_config`. With a preview set, it returns the overlaid values while `g_config` stays unchanged. Cancelling, pressing Esc or using the close box leaves `g_config` exactly as it was, including a change made elsewhere while the window was open. Saving makes `g_config` equal the draft and writes it. After any close, `g_configPreview` is null.